Folder settings work by switching the settings store's current section to "FOLDERS" and switching it back afterwards. Any code running at the same moment, or code that forgets to restore the section, can read or write the wrong section. Folder lookups and changes should name their section directly and never change or depend on a shared current section. The tests should check the stored values, not section restoration.

Today GetFolder and SetFolder build a FoldersSection guard. Its constructor saves Settings().CurrentSection() and selects "FOLDERS", and its destructor selects the old section again. ReadString and WriteString then use whatever section is current. This is shared state that changes underneath every other caller. The backup tests now read tables through TablesCopy, tick them through TickWhere, and include thread and atomic, which suggests more concurrent use, where a save-and-restore guard cannot protect anything. I could keep the guard and lock around it, but the store already accepts explicit-section calls: ReadString(section, key), WriteString(section, key, value) and DeleteKey(section, key). So I'll drop the guard, add a kFoldersSection constant for "FOLDERS", and pass it on every read and write, including the default folder written back when a stored folder is empty or missing.

The tests have to follow. The GetFolder cases write their stored value with WriteString("FOLDERS", …) and clean up with Settings().DeleteKey directly, not through File(). The checks that CurrentSection() is "Email" or "log" afterwards no longer mean anything, so they go. SetFolderAddsTheSeparatorAndKeepsTheSection becomes SetFolderAddsTheSeparator. It checks that "/data/xml" and "/data/import/" both come back with a single trailing slash when read from "FOLDERS". The flushed-value check through StoredFolder stays as it is.